When a bus runs late and a status poll finds swipes waiting, their collection is currently queued from the moment the poll actually ran. Polls that fell due later but are also overdue can then go ahead of it. The collection should keep the late poll's place in the queue, so swipes are fetched promptly even when the line is behind.

Today, when recordsWaiting is set, statusAnswered sets the collection deadline to the smaller of e->collect and the larger of started and e->collectPause. The scheduler serves the most overdue deadline first. On a line running late, `started` can lie well past the poll's own deadline, so the collection is ranked behind other controllers' polls that fell due before `started`. The result is that swipes wait on a whole round of late polls. The fix is to take the deadline the poll served, because that keeps its place in the queue. So statusAnswered gains a `due` parameter and uses the smaller of due and started, still clamped by collectPause. That way a collection that failed its checks keeps waiting out its pause.

I leave the cards-wanted branch alone. Every caller has to pass the deadline: BusWorker::pollStatus, the simulated line in the tests and the tests that call the schedule directly. The existing tests pass the same value twice, which keeps their behaviour. A new test should set every poll due at t0 + 1 s, answer 1's poll at t0 + 3 s with swipes, and check that address 1 comes next in next(), ahead of the other late polls.